The watcher sends desktop notifications on motion, when the camera is lost and when frames go stale. It sends them on its own thread, and talking to the session bus can wait for a long time. Even the first connection waits. A slow or unresponsive notification service then stalls the watching loop, so checks, event logging and the event command can all lag behind. Notifications should be sent without ever holding up the watcher. Shutting the watcher down should also stay prompt when the bus never answers.

Right now the Watcher owns a Notifier by value, built with the desktop id from the settings. It calls m_notifier.notify directly in three places: from tested when motion starts (with the picture path), from setCameraLost, and from setFramesStale. Each call runs on the Watcher's own thread. The Notifier works over the session bus, and even connecting to it is a wait. So a bus that is slow to respond blocks the same thread that drives m_check, records events and handles the EventCommand signals. Notifying is a side effect. It should never decide when the next check runs.

My plan is to give the Notifier a QThread of its own. Watcher will hold a Notifier pointer and a QThread pointer. In the constructor I move the Notifier to that thread, connect the thread's finished signal to the Notifier's deleteLater, and start the thread. A small private notify helper with the same signature, where the image path defaults to empty, queues the call with QMetaObject::invokeMethod on the Notifier as context. That way the call runs on the notifier thread and the Watcher returns at once. The lambda captures summary, body and imagePath by value because it runs later. The three call sites then call this helper. The unavailable signal connection stays, and it becomes a queued cross-thread connection on its own. I pick this over a plain async D-Bus call inside Notifier because the bus connection itself already blocks. A dedicated thread covers that too, without reworking Notifier.

Shutdown is the hard part. The destructor still ends the command first, then asks the thread to quit and waits for up to 500 ms. If the thread finishes, deleteLater has run for the Notifier and I delete the thread. If it does not, because the thread is stuck inside a bus call, I leave the thread and the Notifier to the end of the process. A leak at exit is better than a hang, and destroying a running QThread would abort. One thing to confirm: the Notifier must not have a parent, because moveToThread refuses objects that have one. It must also not touch Watcher state from its own thread.

Other places need small changes. The header gains the QThread include, the two pointer members and the helper declaration. Any test or caller that reached into m_notifier as an object probably needs a look. I should also check that Notifier's constructor does no bus work, since it still runs on the Watcher's thread. If it does, that work should move to the first notify call.

A test should pin down that a notify call returns at once even when the Notifier blocks. It should show that a notification still arrives with the right summary, body and image path. It should show that the unavailable signal still reaches notificationsUnavailable. And it should show that destroying a Watcher whose notifier thread is stuck returns in about half a second instead of hanging.